The isochore window warns when an inclusion's Th falls just below the 365 °C jump in the model's boiling pressure of water and the liquid + vapour phases come back right above that jump. The model also has a second step of the same kind, where the two parts of the critical curve join at 600 °C. A Th that lands just below 600 °C can reopen two phases in exactly the same way, yet today no warning appears there. The window should give the matching warning at both steps, and each warning should name the step it refers to.

Right now TwoPhasesAgainAtSaturationBreak handles only kAuxiliarySaturationTemperature. It accepts a Th that is below that temperature and no more than kThTmHomogenizationTolerance under it. It then evaluates IsochoreAssemblageState for LiquidVapour at 1e-3 K above the break and returns true when the pressure is positive and the liquid fraction lies strictly between 0 and 1. The window turns that true into the one fixed note. The critical curve join at 600 °C is a boundary step of the same kind; the bulk-search code already lists it next to the saturation break in kBoundarySteps. The check never looks at it, so a Th just under 873.15 K gets no warning.

A bool can't tell the window which step was hit, so I'm making the function return a note: a const char*, or nullptr when nothing applies. I'll rename it TwoPhasesAgainAtBoundaryStep and give it a small table that pairs each step with its note. It loops over the table using the same window test and the same probe just above the step, and returns the note for the first step that matches. The finiteness check on x, V_ref and Vq_ref stays ahead of the loop. The two windows are far apart compared with the tolerance, so only one step can match a given Th. kCriticalCurveJoin is currently defined locally in the bulk-search code. I'm moving it into h2o_nacl.h, and both this file and that one will include the header. kTwoPhasesAgainAtCriticalCurveJoinNote still has to be written next to the existing note. The window's else-if should bind the returned pointer and display it.

The test needs to cover both steps. For each step I want a case where two phases reopen and the expected note comes back, and a case just below the step where one fluid persists and the result is nullptr. In every case the inclusion should be one fluid at Th + 0.02. Just above the step it should be liquid + vapour exactly when a note was returned. The notes should be compared as strings.